The headless message-box test guards against a blocking default hook by having the parent poll the forked child in a sleep loop against a wall-clock deadline, then kill it. That is heavier than it needs to be. I want the parent to simply wait for the child, with a blocked hook still reported clearly as "the default hooks blocked".

Today the parent of the forked child in HeadlessDefaultsNeverBlock calls waitpid with WNOHANG in a loop, sleeping 10 ms between tries, until a 10-second steady_clock deadline. If the child is still running then, the parent sends SIGKILL, reaps it and fails. This is the only use of chrono and this_thread in the file, so those headers go once the loop is gone. The child exits with 0 or 1 after calling the default hooks, ending with OsBeep.

A simpler shape is to let the child bound itself: the child relies on an alarm, so a hook that hangs ends with SIGALRM, which I need to confirm is armed in the child before the hooks run. The parent then does a plain blocking waitpid, asserts it returns the child's pid, and treats death by SIGALRM as the "blocked" failure, with a comment saying so. Keeping csignal covers SIGALRM. The test should still show that a normal run exits cleanly with status 0, that any other signal fails through the WIFEXITED check, and that the alarm case gets the clear message.